When the simulated unit finishes receiving an image, the tool can already see the final "finished programing file" acknowledgement before the sim has produced the dump and verdict for that image. Tests and users that react to that message may then find nothing there yet. Both should already exist by the time that reply goes out.

In SimServer::answer the reply datagram is built and emitted first, with any fault effects (duplicated, held, garbage) logged along the way. Only after all that, as the last statement, does it call imageCompleted(unit) when a.imageCompleted is set. So the final acknowledgement can reach the tool before the dump and verdict are written. A tool that treats "finished programing file" as its cue to look for them races the sim.

The fix is to move the imageCompleted call ahead of building the reply, right after the early return, with a comment saying why the order matters. I keep it after that early return, because the call sat after the same guard before and that return path should not start producing a dump. Delaying the reply would be more fragile than reordering. Injected faults still apply to the reply afterwards, so a held or duplicated final ack now comes after an existing verdict. A test should wait for the completion message and then assert right away that both the dump and the verdict exist.